The narrow string helpers (trimming, dropping non-graphic bytes, splitting numbers into tokens, and the config command-name scan) follow the C library's current locale. Under some locales they cut or drop bytes of non-ASCII letters: for example, the A0 that ends UTF-8 "à" reads as a no-break space in a code page. The same text should give the same result under every locale, with non-ASCII letters kept whole.

Today TrimLeft and TrimRight use an IsSpace built on std::isspace, and RemoveNonGraphic uses std::isgraph. ParseFloats, ParseUInts and ParseInts split tokens with IsAlnumNarrow, built on std::isalnum. Config has its own copy of IsSpace for ExecuteCommand. All of these depend on the locale. A byte from 0x80 up can count as space, punctuation or a control in one locale and a letter in another. So "voilà" can lose its last byte when trimmed, and "é5" can split into a separator and a 5. Setting the locale once at startup would still leave us open to whatever else changes it. I'd rather have three fixed classes, public in the header, that every caller shares. Space is ' ' and '\t' to '\r'. Alnum is ASCII digits and letters. Graphic is anything above ' ' except 0x7F. Every byte from 0x80 up is alnum and graphic, and never space.

The Config copy and the two private helpers go away, and Config uses the shared space test. The header comments also need updating. Tests should check each class for every byte from 0x80 to 0xFF. They should also check that A0 and 85 survive TrimRight, that UTF-8 Cyrillic and "voilà" get through RemoveNonGraphic, and that ParseInts reads "é5 7" as 0 and 7.